The editor view still reaches the rest of the app through the global notification center. It listens for a broadcast asking it to set itself up, and it announces when its loading overlay appears or goes away. Its alert sheet and loading guard also hold the app delegate's `isSubWindowOpened` flag instead of the editor's own context. This hidden, string-keyed traffic makes it hard to see who depends on whom, and an observer can outlive its target. The editor should talk to its collaborators directly, with no behaviour visible to users changing.

Today the constructor registers `this` with `NotificationCenter::defaultCenter()` for `setupExifEditorView`, which calls `initSetup()`, and the destructor unregisters it. In `applyLoading`, whenever the overlay shows or hides, the view posts `showLoading` or `hideLoading`. The alert sheet gets `m_app.isSubWindowOpened`, and `m_loadingBusy` is built from the same flag. So the question "is something covering the editor" is answered through a flag on the delegate plus a broadcast. Anything else that wants to know has to subscribe by name, and I can't tell from here who does.

I'm moving the rest of the app off the notification center: the metadata popup now has a direct `showPhotoAt(int row)`, and the store window emits `filesDropped`. In the same spirit, the editor stops observing and posting. Whoever used to post `setupExifEditorView` should call `initSetup()` on the view directly. I still need to find those posters, along with any listeners of `showLoading`/`hideLoading`, and move them over. Making `m_context` the single owner of the busy/sub-window state seems cleaner than keeping a delegate flag in sync. For that, `AlertSheet` and the `m_loadingBusy` guard type have to accept the context, presumably through a scoped busy marker on it. `applyLoading` keeps toggling `setAcceptsDrops` and the overlay as before. Once nothing in the file uses the notification center, its include goes too.

Edge cases: the guard's emplace and reset still have to pair up when `applyLoading(true)` runs twice. The constructor already calls it when loading is under way, after `AlertSheet` is built, so the context must be usable by then. Tests should check that showing the overlay marks the context busy and refuses drops, that hiding it clears both, and that an alert sheet opened while loading sees the busy state.